When an access key such as Alt+R or Alt+N hides or disables the very button it presses (Start game hiding, Remove becoming disabled), that button should never grab keyboard focus on the way. Focus should not jump to a widget that is about to vanish or go grey, since that leaves keyboard users on a dead control.

The existing test presses Alt+R and Alt+N through pressAccessKey and checks only the model side. Start stays visible when hidden buttons ignore their keys, and selcount drops to 0 once Remove is enabled and pressed. Nothing checks where keyboard focus goes while this happens. Activating a button through its access key probably moves focus to it before its clicked handler runs. When the handler then hides Start or disables Remove, focus briefly lands on a widget that is going away, and Qt has to move it on somewhere. The fix in the window code still needs a look. Most likely the access-key path should click the button without focusing it, or only when it is visible and enabled.

For the test, I watch QApplication::focusChanged with a QSignalSpy over the whole sequence. It covers the ignored presses as well as the ones that act. Afterwards I check that the new-focus argument of every emitted change is neither window->startButton() nor window->removeButton(). This pins the outcome rather than a specific focus target, so the fix can put focus anywhere sensible.